The "Edit list" stage command is still listed as unavailable because its window is not part of the program yet. Users need to open the list editor from the stage window, and the editor's search should stay in place from one opening to the next for the rest of the run.

Right now CommandAvailable groups StageCommand::EditList with the commands whose windows are not part of the program yet, so the stage offers no way to edit the list. To enable it, I take EditList out of that group and give StageWindow an EditList() handler next to the other command handlers, such as OpenAwardSettings. The dispatch from the command to the new handler still needs a look. The handler probably opens the editor from lists/list_tools.h.

The search state is the one design choice. I could create it inside the editor each time it opens, but then the search text and position would be lost whenever the user closes it. So I store a FindState listFind_ member on StageWindow and pass it in, which keeps the search for as long as the window lives. A test should check that EditList now counts as available while the other listed commands are still unavailable. It should also check that a search made in one editor session is still there when the editor opens again.